The masked-diffusion scheduler's step and unconditional-input code is buried in repetitive error plumbing. Every call into the tensor layer (reading i64 or f32 data, building an i64 tensor) is followed by a hand-written check that rewraps the lower error as a message string and returns early. This noise hides the actual logic. It also means each call site converts errors its own way. I want these functions to read as straight-line code, with lower-layer errors passed up in one uniform way, and with the behaviour and messages kept the same.

Today `MaskedDiffusion::step` calls `sample.i64_data()`, `model_output.f32_data()`, `unmask(...)` and `ort::OrtTensor::from_i64(...)`, and follows each with a test-and-return. For the tensor calls the error is rewrapped as `Error(x.error().to_string())`. For `unmask`, which already returns our `Result`, the error is moved through unchanged. `unconditional_input` follows the same pattern for `i64_data` and `from_i64`. Dereferences such as `*tokens` and `tokens->size()` fill the rest of each function. None of this adds meaning, and sibling pipeline files repeat it.

I plan to use the early-return macro `CORVANE_TRY` from `base/try.hpp` and let it unwrap each expected value in place. For that to work on binding-layer errors, `Error` needs an explicit constructor that accepts any non-`Error` type exposing `to_string()`. That constructor produces the same message text as today's manual `to_string()` wrap. For `unmask` the macro has to pass an `Error` straight through, and the `same_as` exclusion on the new constructor keeps that case on the normal path. I considered a small helper such as `lift(expected)`, but it would still leave an `if` at every call site.

The ordering has to stay the same. `record_generation_start` still runs after the shape check and before `f32_data()` is read, as the comment requires. So `logits` must be unwrapped after that call, not hoisted above it. Binding `tokens` and `data` as const values means copying the vectors out, which is acceptable if `i64_data()` returns an owning vector; I still need to check that. In `unconditional_input`, `mask_prompt` returns an optional and its empty case is not an error, so it keeps its explicit branch returning an empty `std::optional`. Only the `from_i64` call inside the wrap goes through the macro.

Other files change alongside this one: the pre-embedder and engine generation paths, input seeding and coercion, and `read_f32`. Each of these needs the include added or checked, and any `context(...)` call site needs to take `Error(grid.error())` directly. Tests should pin down the following. First, a failing `i64_data` or `f32_data` still surfaces the binding error's text unchanged. Second, an `unmask` failure keeps its own message. Third, a shape mismatch still fails before any generation start is recorded. Fourth, `unconditional_input` still returns an empty optional when there is no prompt to mask.